When a script picks a resource directory and that directory is later swapped for a link to an outside folder, script appends and reads of script-given names already refuse. The engine's own writes there (input recordings, sets, action sets, renamed game states) still follow the link and land outside. They should refuse the same way, return failure and print a line naming the path.

Today the engine's own writes build a full path with getFullPath, setDirectory or getResourceDirectory and hand it to writeFile or replaceFileContents. InputManager::writeRecordings, SetManager::saveAllSets, writeSetFile for action sets and GameStateManager::renameState all do this. The path string is resolved fresh by the filesystem, so a directory swapped for a link after it was checked is simply followed. appendToFile already avoids this by going through the checked folder. I want one ResourceManager entry point, saveResource, taking a relative path, the bytes and a tag for the failure line. It reuses folderToCheck and pathBelow with LastName::NotFollowed, so a link at the file's own name is not followed either, then writes with replaceFileBelow. Patching each caller separately would repeat this logic four times.

The leaf handed to pathBelow has to include whatever part of the resource prefix lies below the checked folder, with leading slashes stripped from the relative path. When the walk fails, it prints "tag: could not write \"fullPath\": " followed by LeadsOutside, and returns false. The callers then pass folder-relative names such as SetFolder plus name, which lets the now-unused setPath, the local writeRecording and the FileWrites include go. Other remaining writeFile uses probably still need a look. The existing confinement test should pin down that, after the swap, saveResource("data/recording.txt", ...) returns false and stderr names directory plus "data/recording.txt" as leading outside.